The HTML output from a PDF conversion ignores much of what the document itself provides. The page heads show the PDF's full path on disk, including private folder names, instead of the document's title. They also omit its language. Links inside the PDF and its outline do not lead anywhere in the HTML, and the framed output cannot be searched across pages. The output should carry the document's title and language, working internal links, an optional table of contents and a cross-page search. This makes the pages readable and navigable, including with screen readers.

Right now the convertor's run hands HtmOutputDev only the source path, the page count, the single-file flag and the web-fonts choice. html_files_collection gets the source path and the page count. The device writes the path into every head as the title, so a published frameset leaks where the PDF was read from. GoTo links have nothing to resolve against, and there is no outline or search. I want to build one link resolver per run from the PDF and the list of pages actually written, and pass it around. If pages were requested, only those up to n count. Otherwise every page from 1 to page_count counts. A link or outline entry must never point at a page that was never written. Working this out once in the driver means the frameset and the device agree.

The outline only makes sense in the framed output, so it stays empty in single-file mode. Search is also framed-only, because the browser's own find already sees one long page. The device needs the title and language from the PDF, with the file name as fallback when there is no title. It also needs search turned on, and finish_search called after finish_fonts to write search.js. It gets the resolver only when internal links are wanted, but it still needs anchors whenever the outline has entries. So I pass a null links pointer together with the anchored heights in that case. The device can still be built with the full path, because it keeps only the file name itself. Tests should pin down that no folder appears in any head, that the lang attribute appears, and that links never target unwritten pages. They should also check that search and outline are absent in single-file mode, and that outline anchors appear even with internal links off.